Kernel answers whose heads are plot or graphics commands are currently read as plain symbols applied to their arguments. Nothing can then draw them: a returned Graphics, its Line, Point and Text primitives, and 2-D plot data stay inert. These answers should be read into real plot nodes, with the reals in graphics taken as doubles, so the front end can render them.

In the reader, Dispatch reads all arguments first and then switches on the builtin's kind. Plot heads fall through to the default branch, which returns Applied(sym(), args), so no plot-specific node is built. For the reader to branch on these heads by kind, the kind numbers need names. I am adding a PlotKind namespace next to Level. It lists the codes 45 through 53 for TwoDPlot, Graphics, Graphics3D, Line, Text, Point, Polygon, SurfaceGraphics and ThreeDPlot. The reader can then check the range FirstPlot..LastPlot before any arguments are read and hand those heads to a separate routine.

That ordering matters. For Graphics, Graphics3D and SurfaceGraphics, modelBuilding has to be set while the arguments are read, so reals become plain doubles. I restore the flag on the exception path as well. A graphics head keeps only its first two arguments. The existing test with Graphics[a, b, d] should now expect Graphics[a, b]. ThreeDPlot still becomes an applied symbol for now. The numbers here have to match the kind values in the builtin name table, and I still need to check that table.